The scanner dialogs ("Scan from …" and "Select Source"), like several other standalone dialogs, derive straight from QDialog. They miss the text fitting that shared dialog windows apply when shown, so labels and captions can be clipped. They should behave like the other dialogs.

ScanDialog and SourceSelectDialog are built on plain QDialog. The shared gui::DIALOGWINDOW base is getting a showEvent that calls fitTexts(*this) before handing off to QDialog::showEvent. Anything that skips that base never gets the fitting pass, so text can be clipped. I could call fitTexts in each constructor instead, but that would run before the layout and fonts settle. It would also have to be repeated in every dialog. Re-basing these classes on DIALOGWINDOW gives every dialog the same behaviour from one place.

The header has to include gui/dialogwindow.h and change both base classes. Here the constructors change their initializer from QDialog(parent) to gui::DIALOGWINDOW(parent). The other arguments stay as they are. I'm assuming DIALOGWINDOW is a QDialog subclass whose constructor accepts the same parent and flags arguments. That needs a check, since some sibling dialogs pass window flags too. The same swap applies to the calendar, canvas, shell, utilities and image dialogs. A test should open each dialog and confirm its texts are fitted once it is shown, while settings() still returns the chosen values.